Starting korvan without --service only prints that the build has no window mode yet and exits with a usage error. Window mode is meant to be the normal desktop way of running it, with a Qt event loop and message boxes, so it needs to actually start when one is present. Service mode runs headless and often without a display, so it must never pull in Qt or fail because Qt is missing. A build or install that lacks window mode should still say so plainly and point the user to --service.

Today main parses the switches, and when service is false it prints "this build has no window mode yet; start it with --service" and returns kExitUsage. Only RunService is ever reached. The window-mode code now exists as a Qt-based platform bundle, but linking it into the main program would make every start, including --service, depend on and load the Qt libraries. That is the wrong cost for a headless service, and it would also break service mode on a machine where Qt is not installed.

So I want window mode in a separate shared module that sits next to the executable, korvan-window.so in korvan::ExecutableFolder(). Only the window path opens it, with dlopen, and then looks up one C-linkage entry point, korvan_window_main, taking the config and app directories as nullable C strings. Plain C strings keep the ABI between the program and the module simple. Each way this can fail gets its own message and kExitUsage, and each still tells the user to use --service: the file is missing (a build without window mode), dlopen fails (I include dlerror's text), or the symbol is missing. I pass nullptr when options.config_dir or app_dir is unset, not an empty string, so the module can tell "not given" apart from an empty path. I also deliberately never dlclose the handle, because Qt registers exit handlers that run from the module's code at process end, and unloading first would leave them pointing into freed memory.

The build has to produce the module under that exact name beside the binary, export korvan_window_main with C linkage, and link -ldl where the platform needs it. Tests should check that a missing module gives the usage exit code and the --service hint, that a module without the symbol is rejected, and that both directories reach the entry point, or arrive as null when not given.